Every LV2 plugin test file carries its own identical copy of the logic that picks the bundle to load: the installed one named by CORVENA_LV2_BUNDLE, otherwise the build tree's. Keep that choice in one shared place so all test suites agree and stay in sync.

Right now the controls, presets, MIDI and host test files each define their own anonymous-namespace `bundleUnderTest()`. Each copy reads `CORVENA_LV2_BUNDLE` with `std::getenv` and treats an empty value like an unset one, falling back to `CORVENA_TEST_LV2_BUNDLE`. The copies are the same today, but any change to the rule has to be made four times, and a missed copy would let suites quietly test different bundles.

Every one of these files already builds a `LilvTestHost`, so I'm making the function a static member there instead of adding a separate helper header. I'm declaring it next to `pluginUri` with a short comment and defining it in the host's source file, which also needs `<cstdlib>`. The controls test then calls `LilvTestHost::bundleUnderTest()`. The other files make the same swap, including the host test's ttl read and its symlinked-bundle copy. Since the behaviour is unchanged, the existing tests are enough: they should still load the plugin from either source.